Each hyperlink waiting to be checked is kept inside a private wrapper struct that holds exactly one field, a LocationFinding, and nothing else. Every place that touches a pending link has to reach through that extra layer to get at its category, name, location, address or result. The wrapper adds nothing, so the link bookkeeping reads more awkwardly than it needs to. Pending links should simply be the findings themselves. Checking behaviour must not change.

Right now LocationCheckRun::Start builds a LinkItem for every entry that has a location. It fills item.finding with the category, name, location, isUrl and the address URL in where. If the address is empty or its scheme is not requested, it marks item.finding as notChecked or "no address" and appends it to settled. Otherwise it pushes the item into m_links and records its index under the URL in m_urlLinks. When a check fails, OnLinkAnswered copies m_links[link].finding for every link that shares the URL and fills in found from LinkOutcomeText. LinkItem has only the one member, so there is no reason to keep it. Unlike FileItem, which carries offsets and a category index, it stores nothing of its own. I am dropping the wrapper instead of giving it more fields, because nothing else is planned for a pending link.

In the header, the LinkItem declaration goes away and m_links becomes a std::vector<LocationFinding>. In Start I build a LocationFinding named link directly, append it to settled, or move it into m_links. In OnLinkAnswered I copy m_links[link] itself. Anything else that reads .finding from m_links, such as the success path, probably needs the same edit. A test should confirm that links without an address, unrequested schemes, failed and successful URLs still produce the same findings. Several entries sharing one URL should still each get a result.